Make Composite Section builds the section straight from the edited segments. The user gets no chance to review or adjust its time depths in the Time Depth editor before the gaps are filled, and no way to back out. When the editor is cancelled, no valid composite section should be left behind.

Today the Make Composite Section command goes from the segments to a filled, valid section with nothing in between. The host interface is the natural place to put an interactive step. A virtual on GrmHost that takes the CompositeSection before gap filling and returns whether the user accepted it keeps the grm logic free of dialog code. The shell host can then run the real TimeDepthEditor and treat a zero status as accepted, keeping an editor placement member so the window keeps its position. The default implementation returns true, so other hosts and existing tests keep their current behaviour. The command itself still has to check the result and stop before marking the section valid. I need to look at where DDVALID gets set to make sure a cancel leaves it false.

For the test, CountingHost gets a switch for the editor's answer and a counter of calls. In the composite-section test I first refuse the editor. That should make one editor call and leave composite.DDVALID false. Then I accept and re-run, and the existing checks on DDVALID and DDNP of 7 should still hold. This pins both that the editor is consulted and that a cancel aborts cleanly without a half-built section.